The Options dialog only offers a constant bitrate, but the encoder can also encode at a variable-bitrate quality level, from 0 (best) to 9 (smallest). Users want to pick constant or variable bitrate in the Bitrate box, choose the level on a slider that shows the typical kbit/s, and have that choice saved and restored. The sliders should also be reachable from the keyboard. Separately, perfectly legal Linux paths such as "/opt/enc [0.94]/BladeEnc" are refused as "Invalid file name", so such an encoder cannot be configured at all.

Today the bitrate box holds one slider, RxSliderBitrate, over the bitrate table. SliderBox lays out a fixed grid: the caption and value on row 0, the slider on row 1, the end texts on rows 2 and 3, and the stretch on row 4. The tab order deliberately skips the sliders, whose comment says they are reached by clicking. RxSliderBitrateChange writes the value label first and then copies it into the slider's value text. Load hands the stored encoder path straight to SetBladeEncPath, and IsValidFileName refuses any of < > " [ ] |, which rules out brackets and pipes that Linux allows.

For the mode choice I add two radio buttons, Constant and Variable, in a row above the caption. I also add a second slider, RxSliderVbr, in the same grid cell as the bitrate slider, and only one of the two is visible at a time. I could re-range the one slider and swap its texts, but then switching modes would lose the constant-bitrate position, and each slider's value text would no longer match what it means. With two sliders, each keeps its own value and value text. SliderBox takes a list of choices, which may be empty, and a list of sliders, and it counts rows instead of hard-coding them. The priority box passes no choices and one slider. BitrateModeChange shows the chosen slider, switches the caption between the constant and variable texts, points the caption's buddy at it, and copies the slider's value text into LabelBitrate. Each slider's change handler sets its own value text, and it updates the shared label only when its own mode is active.

Focus needs care. If the hidden slider kept the focus, its arrow keys would change a value nobody can see. So I move the focus to the shown slider when either slider had it. I check focusWidget() rather than hasFocus(), because the radio button may be toggled while the dialog is inactive. Both sliders go in the tab order after the radio buttons, and Qt skips the hidden one. The captions get buddies so their mnemonics reach the sliders. The value label's width has to fit every constant and variable text, and the caption has to fit both captions, so the layout does not jump when the mode changes.

Checking a radio button fires no toggled signal when the state does not actually change. So the constructor and Load both call BitrateModeChange explicitly after setting the radio buttons. Load checks Variable when the stored value is a VBR level, and Store writes the level, or VbrOff under Constant. An out-of-range stored level is reset on reading, and VbrPosition falls back to the recommended level 2. The slider runs positions 0 to 9, with level 9 at the left, so that the left end stays "small file" as on the bitrate slider. How the encoder's arguments carry the level still needs a look elsewhere.

For paths, IsValidFileName refuses only a double quote, which would break the editor's quoting, and a NUL. Load still shows a stored path the editor cannot quote, as raw text, so the user can fix it in the dialog instead of losing it.

Tests should pin down several things. Toggling the mode swaps which slider is visible and what the caption and value label show. Focus follows the shown slider. Store and Load round-trip both the level and VbrOff. The encoder is started with arguments that match the mode. A path with brackets, pipes or colons is accepted and stored, and a path containing a double quote is refused at OK.